The four list endpoints (call form, call customer, knowledge base and search panel) each split the host's "user\nconnection[\nname]" argument string by hand, with the same field-count check copied four times and slightly different number parsing. One shared, consistent reading of that string is wanted.

Each onetripex splits as_argstring on "\n" with nv_string::of_parsetoarray. It treats any count other than 2 or 3 as an ended session and pads the result to three fields, because an empty trailing name is dropped. It then turns the first two fields into user and connection with value_or(0). nv_search_lists converts with platform::text::to_long while the others use to_key, so one address may already read numbers differently. nv_call_customer_lists reads the third field as a customer number rather than a list name, but the shape is the same. I plan to give client_lists one parse returning an optional of user, connection and name, with nullopt meaning an ended session. Each caller then folds that into the check-in test. This needs <cstdint> in the header. The per-file includes of nv_string, platform/text and <vector> can go where nothing else uses them.

I need to settle which conversion the shared parse uses and check whether the search panel's behaviour shifts with it. Tests should pin down that two and three fields are accepted, that one or four fields give nullopt, that an empty or missing name comes back as an empty string, and that a non-numeric user or connection still comes back as 0, as value_or(0) does now.